Each notebook window currently keeps its own unsaved work for recovery and holds its own link to the frame. Nothing lets the windows share one keeper of both unsaved work and the versions they last read or saved, so a later merge has no base. Recovered and merged notebooks should show like any other. Problems writing kept work should show in the windows promptly. On shutdown, no window should outlive what it shares with the frame.

Today CMainFrame builds each CChildFrame by passing itself (`new CChildFrame(*this)`). The child calls back into the frame and pulls in the recovery files itself. The frame's destructor only disconnects the children, so they close after the frame's own part is gone. I want the main window to own a single WorkKeeping, built from a default RecoveryStore and VersionStore. Every notebook window gets a reference to it through one private NewChild helper, so New and Open build children the same way. Because the children now hold a reference into m_pKeeping, disconnecting them in the destructor is no longer enough. I delete them there instead, before the unique_ptr members are destroyed. The keeper may report a failed or recovered write from another thread. Its wake callback therefore queues RequestIdleUpdate rather than calling the frame directly.

The child no longer talks to CMainFrame. It emits signals (commandRan, frontWanted, saved, windowMade, reopenWanted), and AddChild wires them up. The AddChild comment has to say it also takes merged windows. IsFileDrop doesn't belong to the frame any more. It becomes a free function next to the path helpers, and its callers still need a look. A test should check that closing the main window with notebooks open deletes every child before the keeper goes. It should also check that a keeper write failure leads to an idle update on the GUI thread.